Turning separate local date and time fields into a timestamp is written out by hand in several places: the recorder's date parser, the range-dialog parser, the acquisition dialog's date/time combiner, and copies in the tests. Each copy sets up and normalises the fields on its own. One shared conversion is wanted, so every caller interprets local time the same way. The recorder must still refuse impossible dates such as 31 February.

ParseLocalDateTime fills a std::tm by hand, sets tm_isdst to -1 and calls std::mktime. mktime normalises the struct in place, so the parser compares the normalised day, month and year against a saved copy to catch dates like 31 February that roll into March. Only after that does it check the month, hour, minute and second bounds. The same tm-filling block appears in ParseRangeTime, in CombineLocalTime, and as a Local helper in two test files. I am moving the conversion into a shared LocalTimeFromFields in link/LocalTime.h, which returns a bool and writes the time_t. The tests will use a LocalTime helper from their support code.

The shared function hands back only a time_t, not the normalised struct, so the parser can no longer read the adjusted fields. I check the month, hour, minute and second bounds first. Then I convert and read the result back with localtime_r, comparing only the day, month and year against what was asked for. The day itself is not range-checked here, so a day of 0 or 31 in a short month has to be caught by that read-back. Comparing only the date keeps daylight-saving hour shifts from causing a rejection. A test should show that a valid timestamp is accepted, that 31 February and month 13 are refused, and that ParseRangeTime and CombineLocalTime still produce the same instants as before.